Several test files carry their own copies of the same helpers. There are at least two hand-written Ed25519 signature checks done with raw OpenSSL calls, and several identical routines that write a credential-store key item with an exact file mode. The environment and child-process helpers are also split between a `test_helpers` namespace and a `tallowmere_test` namespace. The copies drift apart and each one adds OpenSSL includes and boilerplate to files that only need a yes/no answer. I want one shared set of test helpers in the `tallowmere_test` namespace that every test uses, with no change to what any test checks.

Today this test file checks a ledger entry in `entry_verifies`. It parses the line and recomputes the entry hash with `compute_entry_hash`. Then it decodes the Base64 signature itself, builds an `EVP_PKEY` from the raw public key, and runs `EVP_DigestVerify` over the hash text. `ProjectOnDisk::store_key_text` opens the key item under `data_home / "tallowmere-keychain" / "tallowmere-core" / contributor` and writes the text. It then uses `fchmod` to set the requested mode and asserts on each step. Its `ScopedEnv` members come from `test_helpers`. Another test file has near-identical `store_key_item` and `signature_verifies` helpers, and a credential store test repeats the same open/write/fchmod sequence in `store_at`. The cause is plain duplication across test files.

My plan is to lean on shared headers. One of them exposes `signature_verifies(entry, public_key)` and the other exposes the key-item writer and a lower-level `write_file_with_mode`. Both sit in `tallowmere_test`. In `entry_verifies` I keep the parse and hash comparison and hand the signature check to the shared helper. The helper works on `entry.entry_hash`, not on the recomputed hash. That is fine here, because the check just before it already fails unless the two match. One detail is lost: a signature that is not valid Base64 now shows up as "signature does not verify" instead of naming the decode error. I accept that for a test diagnostic. `store_key_text` becomes a single call to `store_key_item`. The `<openssl/evp.h>` include goes away, and `key_store.h` and `signature_check.h` come in.

I prefer this to keeping per-file copies or moving the code into production sources. These are test-only conveniences, and the fixture already depends on `test_support.h` and `forked_child.h`, so a test-support header is the natural home. Moving `ScopedEnv` and `run_in_child` under `tallowmere_test` means every fixture spells them the same way. Other files that write `test_helpers::` need the same rename, and the durable-file test can use `run_in_child` plus a file-size limiting helper instead of its hand-rolled fork and `waitpid`.

There is one edge case. The old `store_key_text` used `ASSERT_*` inside a void member, so a failure returned from that function only. With the shared helper, the failing assertion sits one frame deeper. The behaviour is the same: the failure is recorded and control returns, but the test body goes on. The mode still has to be applied with `fchmod` after creation so the umask plays no part. Tests store deliberately loose modes such as group-readable items, and those must still land exactly.

No new behaviour needs a test. The existing suites are the check. Entries the CLI writes must still verify against the right public key and fail against the wrong one. Key items written with unusual modes must still be rejected or accepted as before. I also want to confirm that no file still includes OpenSSL only for the old check, and that nothing still names `test_helpers`.